Replacing the catalog file during a conversion leaves two problems. The renames may not be on disk when the conversion reports success, so a crash soon after could undo them. And if putting the original back fails, the user is never told where their intact catalog went. Both should be fixed.

ReplaceCatalogFile moves the original catalog aside to the kept name, then renames the scratch catalog into catalogPath. If that second rename fails, it calls renameKeeping(kept, catalogPath), ignores the result, and returns moveFailure. When the restore also fails, the message only describes the failed move. The user is left with no catalog at catalogPath and no hint that the original still sits at kept. On success nothing syncs the folder, so neither rename is known to be durable. The backup code already handles this case with syncFolderOf, which opens the folder and fsyncs it.

Rather than copy that helper, I'll move it into FileDescriptor.h as SyncFolder, taking an encoded folder path, and have BackupCatalog call it too. In ReplaceCatalogFile I'll sync dir after the scratch is removed, and return moveFailure if the sync fails. On the failure path I'll remove the scratch first and then try the restore. If the restore fails, I keep the original error code and add the kept path to the description. Tests should force both renames to fail and check that the message names kept. They should also check that a normal replacement still returns kept.